`plcsim ecom` handles bad arguments badly. A wrong `--module`, `--fault` or missing value either dumps the whole usage text or prints a vague "bad module" or "bad address" line that never says what is wrong. Some bad input is not caught at all: two modules with the same ID are both started. The simulator now has more faults, such as refuse, stale and duplicate, but `--fault` does not accept them.

I want each refused argument to get a one-line message that names the option and the reason. I want every fault to be selectable, and `--help` to explain the faults and how client addresses map onto module memory. I also want a `--version`.

Today `RunEcomSimulator` walks argv by hand. `--help` prints usage to stdout. A missing value, an unknown option or an unknown fault prints the full usage to stderr and exits with 2. A bad `--module` or `--bind` gets "bad module" or "bad address" followed by the text, with no reason. `ParseModule` and the ID and port parsing rely on `std::stoul` inside try/catch. That catches out-of-range values and non-numbers, but `stoul` stops at the first non-digit, so trailing junk such as "3x" is probably accepted. The caller also cannot tell which part failed, because everything collapses into `std::nullopt`. Nothing checks that module IDs are distinct, so two modules with the same ID would both be started and the client's view of them becomes ambiguous. `ParseFault` knows only silent, wrong, corrupt and truncated, while the simulator now also has Refuse, Stale and Duplicate.

The other plcsim subcommands need the same kind of checking, so I'll build on a shared argument layer (`SimArguments.h`) rather than patch this loop again. That layer provides `ArgumentReader` for option/value pairs (it reports "needs a value" itself), `DecimalArgument` with a range, `ChoiceArgument` over a word list, and `ArgumentError`. `RunChecked` wraps the run, so a thrown error comes out as "plcsim ecom: <message>". The parsers then become plain functions that return values or throw. `Run` moves into the anonymous namespace, and `RunEcomSimulator` becomes a thin wrapper around it. Throwing keeps each check next to the value it checks, and the messages carry context such as "--module 1:PRESS@70000 port". I still need to look at what exit status `RunChecked` returns, and make sure it stays non-zero.

For faults, I'll parse against `EcomFaultNames()` and not keep a second string table here. The `--fault` words, the help list and the effect text then all come from one place and cannot drift apart. `ChoiceArgument` returns an index into that list. The help pads each name to 11 columns with `std::string(11 - name.size(), ' ')`, which assumes no fault name reaches 11 characters. "truncated" and "duplicate" are 9, so that holds, but a longer name added later would break the padding.

Edge cases come next. The name length check against `heipas::kMaxName` moves beside the name split so it gets its own message. IDs go into a `std::set<int>` as modules are parsed, and a repeat throws. `--bind` still goes through `heipas::ParseModuleList` and requires exactly one entry. I also refuse any ':' in the text, because the module-list syntax probably allows a port suffix that means nothing for a bind address. Port 0 stays allowed, since it means the system chooses.

The usage text also grows. It needs `--version`, which prints `SimVersionText()`. It also needs a summary of the memory model now in the simulator: V registers at CCM address n + 1, and input and output points packed eight per byte at the base addresses the header gives. A request past the end, for register 0 or for no bytes is refused with a status that the client reports as 100 + status. Someone pointing a client at the simulator needs this to understand its answers.

Tests should run the built binary and check the exact stderr line for each case: an ID outside 1..255, a non-numeric ID, a port past 65535, a duplicate ID, a malformed bind address, an unknown fault listing all seven names, a missing value, and an unknown option. Each should also exit non-zero. The existing SIGTERM test confirms the normal path still serves.